Case-insensitive name matching is implemented separately in several places and behaves differently: the colour-name lookup folds only ASCII letters, while profile section names also fold Latin-1, Greek and Cyrillic. All of them should share one matching rule so names compare the same way everywhere.

This file keeps its own EqualNoCase in the anonymous namespace. It rejects strings of different byte length, then compares byte by byte, lowering only 'A' to 'Z'. Meanwhile the profile code has EqualsIgnoringCase, which walks code points and folds Latin-1, Greek and Cyrillic. The two rules drift apart, and a fix to one never reaches the other. I'm moving case folding into a common letter_case header and deleting the local copy here. The local helper has the same name as the shared one I intend to use, so the callers in this file should not need to change.

For ASCII colour names the result should stay the same. I still need to check that the shared EqualNoCase folds only letters, so that '[' does not match '{'. It must also reject a longer string that shares a prefix, and treat invalid UTF-8 bytes sensibly. The profile and blank-trimming helpers are being consolidated in the same pass. Tests should cover mixed-case colour names, and the Cyrillic and punctuation cases that used to be tested against EqualsIgnoringCase, which probably belong with the shared header now.